When this program is started with some signals ignored, for example under nohup so that SIGHUP is ignored, the processes it spawns do not keep that. Every signal in the child is reset to its default, so a hangup can kill a child that the user expected to survive. Children should inherit the ignored dispositions that this process was started with. All other signals should still be reset to their defaults, and none should be blocked.

Right now SpawnSetup fills a set with every signal and passes it to posix_spawnattr_setsigdefault together with an empty mask. POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK are set. That resets all signals in the child, including ones that were ignored when we started. Ignored dispositions normally survive exec, so nohup depends on them. Our blanket reset undoes what the user asked for. I can't just drop the reset. This process may install handlers or ignores of its own, and those must not leak to the child. A handler would be reset by exec anyway, but an ignore would not. What I need is the ignore set as it stood at startup, before anything here touches a disposition.

I'll capture it in a namespace-scope const initialized by a function that calls sigaction with a null new action for each signal from 1 up to NSIG. It records those whose sa_handler is SIG_IGN. Static initialization runs before main, so it sees the inherited state. I still need to check that no other static initializer changes dispositions earlier. Failures of sigaction, such as invalid numbers in the range, are simply skipped. SIGKILL and SIGSTOP can never be ignored, so they stay in the reset set. When building the spawn attributes, I remove these signals from the filled set.

A test should start the program with SIGHUP ignored and check that the child still ignores it. It should also check that a signal this process ignores after startup comes back as default in the child, and that the child's mask stays empty.